The whole-word search has two copies of the rule that decides whether an occurrence counts as a word. One is in VLFindWord, and the other is a local lambda in VLFindInItem. Both look at the characters around the match in the full text, and both skip past a rejected occurrence. Because they are separate, a fix to one can quietly miss the other, and forward and item searches could start to disagree. I want a single definition of that rule, used by both searches. Search results must not change.

Today VLFindWord loops over text.find. It returns the first occurrence straight away when wholeWord is off. When wholeWord is on, it checks that the character before the match and the character after it are delimiters, or that the match touches a text edge. A rejected match moves the search on to its end, so occurrences that overlap a rejected one are never tried. VLFindInItem repeats the same test in its accepted lambda, also against the whole buffer w and not just the item. Its loop comment says occurrences never overlap a found or rejected one. That matches the stepping in VLFindWord, though I should confirm how the rest of that loop advances from.

I plan to pull the loop into a file-local helper, kept private in an anonymous namespace. It takes a starting offset and returns the index of the first acceptable occurrence, or npos if there is none. VLFindWord then only turns that index into a 1-based result and keeps its early return of 0 for an empty pattern. VLFindInItem calls the helper in place of w.find and drops the lambda and its acceptance check. I chose a helper that finds the next acceptable occurrence, not just a predicate, because the skip-past-rejected stepping belongs to the same rule and would otherwise stay duplicated.

The main thing to check is that moving rejection ahead of VLFindInItem's bound checks changes nothing. Searching down, a rejected match at or past itemEnd used to stop the loop. Now the helper skips it, but any later acceptable match also lies at or past itemEnd, so the loop still breaks with the same result. Searching backward, it works the same way with end > limit. The helper may scan a little past the bound before the loop stops, which costs some time but gives the same answer. I also need to check whether VLFindInItem can get an empty pattern. With an empty pattern the helper's stepping would not advance, and only VLFindWord guards against it.

Tests should fix the current behaviour for both entry points. They should cover whole-word matches at the start and end of the text. They should cover overlapping candidates such as "aa" in "aaa", where the first one is rejected. They should cover matches that straddle the item edges and the offset limit in both directions, including a rejected match just inside the bound followed by an accepted one beyond it.